When veltrix-cli cannot read a settings file, the message sometimes gives no reason, or the wrong one. It relies on errno, which is not a reliable record of the failure. The message should carry the system's actual reason for the read failure, so users can see why it failed.

At present ReadSettingsFile clears errno, calls ReadWholeFile(path, bytes), and on failure adds std::strerror(errno) to the message if errno is nonzero. errno is a weak channel for this. Any call inside the read can overwrite it, and a failure that never touches errno gives no reason at all. I would rather have the read report its own failure. ReadWholeFile probably has, or can get, an overload that fills a std::error_code. The code nearby already works this way: FolderCursor::FileSize takes an error_code, and SaveProjectFile is gaining an error_code form.

So I declare a std::error_code, pass it to ReadWholeFile, and append error.message() only when it is set. That keeps the current output shape: the quoted path, the reason after a colon when there is one, then a newline and ExitError. The <cerrno> and <cstring> includes are then unused and can go. I still need to confirm that the error_code overload of ReadWholeFile exists and fills the code on every failure path, on both POSIX and Windows. A test should read a missing settings file and check that the system's reason, such as "no such file", follows the colon in the message.